When a shared check helper in the end-to-end tests fails, such as the no-overwrite journal check or the unusable-folder check, the failure points at the helper's own lines. It does not point at the test that called it. Failures should name the calling test's line, so a broken case can be found without guessing which caller tripped it.

ExpectNoOverwrite walks every "start" journal event and uses EXPECT_EQ to require that "existed" is "0". ExpectUnusableFolderSkipped sets up a bad window and then a good one four seconds later, and makes its own assertions. Both are called from several tests. When one of their expectations fails, gtest reports the file and line inside the helper, so the report does not say which test or call site broke. Other helpers in the suite, like ExpectConnected and ExpectRecordedInto, are getting a trailing e2e::Caller parameter that defaults to e2e::Caller(), plus a CALLED_FROM(caller) at the top. I follow the same pattern here to keep the suite consistent.

Because the argument has a default, existing call sites still compile and need no edits. A scoped trace is a possible alternative, but the shared caller mechanism is what the suite is adopting, so I stay with it. It is probably worth checking that e2e::Caller captures the call site through its default argument, which is the point of the pattern. To test it, a deliberately failing call should report the caller's line.